A parsed document keeps the decoded key of every key/value line and every table header for as long as it lives. For large files this roughly duplicates key storage and makes entries bigger than they need to be. The model already knows where each header's table sits in the tree, and each line's raw text still holds its key. I want parsed documents to use less memory, with all reading and editing behaviour unchanged. Documents that exceed the size the model can address should still be rejected with the same "the document is too large" error.

Today the parser decodes each key into `m_key` and copies it into `Model::parts` through `add_parts`. Headers store the result as `Section::path`, and entries store it as `key_first`/`key_count`. After that the parts are used in three places. `open_section` walks `section.path`. `add_leaf` takes the last part of `entry.key()`. The editor's `starts_with_path` compares header paths against a prefix. Every part is a `string_view` held for the model's whole life, plus a 32-bit field and a 31-bit bit-field per entry, even though almost no edit ever reads them.

A header's path is already encoded by its `table` node's chain of parents, so `Section::path` can go. The editor can answer "does this header start with prefix" by measuring the depth of the node chain and walking up from the matching level. That avoids building a vector for every header it scans. An entry's key can be read again from `raw` on demand, so entries no longer need to store it. I prefer this to just shrinking `Parts`: the data really is redundant, and re-reading a key is cheap and rare.

The parser still needs the key while it handles the line. So `open_section` and `define_entry` should take the parts directly, and `add_leaf` should take the leaf name explicitly. One catch is that parsing an inline-table value reads nested keys into `m_key`. I need to copy the line's key into a separate `m_line_key` before the value is parsed.

For on-demand reads I'll add a `key_at_start` path on the parser, with `read_key` wrapping it. Decoded escapes go into a local deque, so the views have to be turned into owned strings before returning. Freeing `key_count` lets `value_end` drop to 31 bits so it can share a word with `inline_table`. That means the size check in `parse_model` must tighten from the `uint32_t` maximum to the `int32_t` maximum. Sections that the editor creates no longer get a path, so callers of `emplace_table_section` must set `table` themselves. Probably every other reader of `path` or `key()` also needs a look.

Tests should cover:
- dotted keys whose value is an inline table with its own dotted keys, checking that the outer key is the one defined;
- quoted keys with escapes, read back through `read_key`;
- new tables inserted after nested existing headers, which exercises `header_starts_with`;
- array-of-tables headers.